The test suites carry picture-writing tests that do nothing in a normal run. One saves chart-bars.png and chart-lines.png when MARQUEL_CHART_PICTURES is set. Another saves browser screenshots when MARQUEL_SCREENSHOT_DIR is set. Otherwise they show up as skipped, so the results look noisier and less complete than they really are. These tests were aids for eyeballing the rendering and guard no behaviour. They should be dropped so the suites hold only real checks that pass or fail on every run.

Today ChartControlPictures.WritesFilledChartsWhenAsked reads MARQUEL_CHART_PICTURES and calls GTEST_SKIP when it is empty. When it is set, it builds a bar chart and a Line2d chart and saves grabs into that folder. It asserts nothing beyond the save succeeding. BrowserTest.Screenshot does the same with MARQUEL_SCREENSHOT_DIR. It also writes feedback counts into clientTableInfo, opens the browser, saves one PNG, clicks Option3 and Option4, and saves a second PNG. On an ordinary run neither variable is set, so both tests are always reported as skipped. Even with the variables set, they only produce files for a person to look at. The behaviour that matters is already covered elsewhere. The rebuild test just above, for example, checks pixel counts after a grab.

I considered keeping them as disabled tests or moving them behind a build option. That still leaves dead code that has to be compiled and kept in step with ChartControl's API: setTitle, setLegendVisible, setColumnLabel, setChartType. It would also keep the hard-coded "Noto Sans CJK SC" font dependency. Deleting both tests outright is simpler.

After removal I need to check what else goes quiet in each file. In the chart file, fill, fillDays, the Rows alias, and the QDir and QFont includes may now be used only by the removed test. I should drop whatever no other test uses, so that no unused-function warnings appear. The browser file needs the same check for QDir and QTest::qWait. I should also search the project for the two environment variables, in CI scripts or docs, and remove any mention. No new test is needed. The remaining suites should simply build and pass with no skips from these tests.